In the zoom window, the eye dropper does not reliably pick the picture's colour when the grid is on. Pointing at a grid line or a line crossing at high zoom seems to give the inverted line colour instead of the pixel underneath. The eye dropper should always take the real picture colour under the pointer, in both the swatch preview and the pen, whether or not the grid is shown.

The existing eye dropper test covers the shown colour without the grid. With the grid on at 600%, every sixth row and column of each magnified box is drawn inverted. The sampling probably reads what is displayed rather than the picture, so on those rows and columns the swatch and the pen get the inverted colour. I would rather map the pointer position to picture coordinates and read the picture pixel there than try to undo the inversion on grid pixels. Undoing it depends on exactly how the grid is drawn and would break at crossings or if the grid style changes. Reading the source pixel makes the grid irrelevant, and the exact code path to change still needs a look.

The test needs to pin this down at 600% with the grid toggled on, after selecting a part. It should use a spread of points inside boxes: points likely on a vertical line, on a horizontal line, and at crossings, plus the origin. For each point it computes the expected colour from the test pattern at 21 + x/6, 31 + y/6. It checks the swatch pixel on hover, the pen colour after a click, and that the eye dropper switches off after picking. A SCOPED_TRACE per point makes any failure easy to locate.